The word-splitting logic in normalizeLowered is written out by hand: it scans code units, combines surrogate pairs and classifies word characters. This likely duplicates the word segmentation the tokenizer already uses. Make normalization split words through the shared segmentation instead, so the two cannot drift apart, with normalized output unchanged.

Today normalizeLowered walks `lowered` itself. It decodes a surrogate pair into a code point only when a high surrogate is followed by a low one. It uses TokenizerDetail::isWordUnit to open a word at `start` and close it at the first non-word unit, and it flushes any word still open once the loop ends at `size`. Each finished piece goes to `put`: "ily" becomes kILoveYou, "u" becomes "you", and other pieces are copied, with one space between outputs. If this scan differs even a little from how the tokenizer segments text, normalization and tokenization disagree on edge input.

I'll call forEachWordPiece with a lambda that ignores its bool argument and keeps the same substitutions and `put`. I should confirm that forEachWordPiece treats surrogates the same way: a lone high surrogate at the end or before a non-low unit should stay a single unit. It should also emit the trailing piece and skip empty runs. After this, `size` may be unused here. Tests should cover "ily u", punctuation between words, astral word characters, and a word at the very end of the string.